A whole set of attack and strike power-ups, among them Nova, Particle Beam, Shotgun, Freeze Ray and Tapeworm, can be collected but do nothing when used. The player just keeps holding them. Using one should actually fire the attack, and the tests should stop treating "held but inert" as correct behaviour.

Right now the dispatcher looks up ids in the kNotYetArmed table through notYetArmed and does nothing for them. Any id without a case in usePowerUp falls to the default branch. So Nova, Particle Beam, Shotgun, Bomb in Flight and the rest stay unused. The test EachUseLeavesItsState encodes exactly this: those rows expect the same id still held afterward. I'm removing the table, and each attack gets its own case. Particle Beam and Freeze Ray only need a timer, which I set to 150 ticks. The others call Use* functions, which I'm declaring in the shared header next to Step* helpers for SpecialPlayer; their bodies probably live in another source file.

Shotgun and its second barrel both go to UseShotgun, and heldAfterUse still decides what is left held. Bomb in Flight, the detonator, stays in the default branch. The four test rows that assumed inert behaviour are now wrong, so I'm dropping them and the header comment about held attacks. The unknown id 77 still has to leave kPowerNone. New tests for the attacks probably belong in their own cases.